Saving the download list skips any row whose record is considered unchanged. That only works if the check for "unchanged" covers every field of a download record, including the newly stored server validator (an ETag-like value). If it misses one, edits to that field are silently never written again. Two records whose headers hold the same entries in a different order must still count as equal. Moving a record must also leave the old one empty and usable. These guarantees need tests so that a field added later cannot quietly drop out of the comparison.

The record tests build their data with makeFilledRecord, which sets every field to a value that differs from its default. They check it with expectSameRecord, which compares field by field. Both stop at schedule. The record now also carries a validator, the value the server sent for the resource (here something shaped like "\"v1\""). The filled record has to set it, and the field-wise check has to compare it. Without that, the existing copy tests, such as CopyEqualsSourceInEveryField, would pass even if copying dropped the validator.

The real need is the save path. A save skips a row whose record compares the same as what was stored, so the comparison on DownloadInfo is what decides whether a change gets persisted. A field that comparison forgets is never stored again after its first write. It fails quietly, with no crash and only stale data after a restart. I want a test that changes one field at a time and asserts the comparison notices each change, in both directions. Running it both ways catches an asymmetric check, for example one that only walks the left record's headers and so misses an added header.

I'll make the test table-driven: an array of pairs holding a label and a std::function that mutates a copy. That needs <functional> and <utility>. Separate test cases per field would repeat a lot. A table also makes forgetting a new field more visible, because the next person adding one sees the list. I'll stream the label into the failure message so a miss names the field. Every mutation must actually differ from makeFilledRecord's values, so each one picks a value the filled record does not use. Clearing referer and schedule works because the filled record sets both.

There are a few edge cases to pin down. Headers come in three variants: a changed value, an added key and a removed key. Chunks come in two: a changed entry, and an extra entry that makes the table longer. A comparison that only checks the overlapping prefix of the chunks would otherwise slip through. On the other side, a record whose headers were cleared and re-set in a different order must still compare equal. Header maps should compare by their entries, not by insertion order, or every save would rewrite rows that did not change. To cover that, I rebuild the headers of a fresh filled record in reverse order and expect the comparison to hold. I also check that a plain copy compares equal to the original.

Moving needs its own test. A moved-to record must equal the source field for field. The moved-from one must end up with empty id, destination, chunks and headers, and it must still accept a new header and return it. This matters because the header map keeps a small table that a move could leave dangling. The headers tests elsewhere get the same treatment with many entries, copy and move. Their serialization becomes sorted, so equal maps give equal text and the stored form stays stable whatever the insertion order.

Beyond the tests, the record type and its comparison have to actually include validator and handle header order. The save code that relies on the comparison probably deserves a look to confirm it uses this check and nothing narrower. The NOLINT markers on the use-after-move lines are deliberate, since reading the moved-from object is the point of the test.